The sources sit in one flat directory, so the shared look-and-feel helpers, article, tree, test-page and main-window code all mix together. Start-up also spells out the splash window's "draw it, then hold still for half a second" steps inline in main, with helpers kept in a separate header. I want the sources grouped into folders by area, with includes updated to match. I also want the splash window to own its own "show drawn and pause" behaviour, so start-up asks the splash for a pause in one step and behaves exactly as before.

Today main includes "ShowDrawn.h", calls showDrawn(*splash) and then pauseRepainting with 500 ms, and a comment there explains that the splash is drawn before and during the half second while the thread does nothing else. The book is read on its own thread meanwhile. The splash is probably the only user of these two helpers, so I am moving the exposure-waiting code and the pause into the splash window's source file. The splash then gets a member that takes the pause length and does both steps, and main calls that one member. The behaviour has to stay the same: show, wait for the window system to report the handle exposed, repaint, then run a local loop until a precise single-shot timer quits it. I still need to check whether anything else includes the old ShowDrawn header or calls showDrawn, and where the default patience argument is declared, before I drop the old file.

The waiting logic has edge cases I keep as they are. If there is no window handle, or it is already exposed, no loop runs and the repaint happens at once. If exposure never comes, the patience timer ends the wait. An event filter quits only on an Expose event when isExposed() is true, so an un-expose does not end it early. Both loops exclude user input, so clicks during the splash are not delivered early.

Alongside this, the reorganisation moves headers into common/, article/, mainwindow/, testpage/ and tree/. The UiLooks include becomes "common/UiLooks.h" everywhere. BookReading becomes BookLoader under mainwindow/. InfoSheets splits into AboutPage and TestInstruction, with shared sheet helpers in their own file. A test should pin down that the splash is exposed and painted when the pause starts, and that start-up still reaches the main window afterwards.